The link layer keeps its connection state in one shared global, so every caller talks through hidden state and must remember to reset it between uses. The link functions are being changed to take the connection explicitly, and this speed and memory check has to follow. Otherwise it no longer builds against them. Its behaviour should stay the same: the throughput comparison between the link's multi-byte write and plain `write()`, and the sender subprocess that streams a terrain file and reports its peak memory and an exit status. It should no longer depend on a global connection.

Today this tool reaches the unit entirely through `g_link`. `open_link` calls `reset_link_state`, sets `port_found` and `port_name` on the global, and then calls `unit_open_port()`, aborting if that fails. `unit_said_ok` reads a line with `unit_read_line` and checks for a leading "OK". `start_body` sends "P" and the control block through `enter_load_mode` and waits up to 5000 ms for that OK. `send_body`, which the timing harness reaches through the `g_speed` pointer, writes the body in `body_piece_size` pieces, either with `write_multi_byte` or plainly on `plain_fd`, then waits up to 20000 ms for the unit's OK. The `sender` subprocess does the same for a file, using `checksum_file` and `send_file_body`. `main` ends the speed section with `unit_close_port()` followed by `reset_link_state()`.

The cause is the API shift around this file. `unit_open_port`, `unit_read_line`, `enter_load_mode`, `write_multi_byte`, `checksum_file`, `send_file_body` and `unit_close_port` now take the connection as their first argument. The tests and benchmarks elsewhere are moving to a `Link` they own and pass in. So every call here needs a connection to pass, and the real question is where that connection lives.

For `sender` the answer is simple. It is a self-contained run, so a local `Link` opened by `open_link(link, device)` and closed with `unit_close_port(link)` after the file is closed fits it exactly. For the speed run, `send_body` takes only a `bool` and gets everything else through `g_speed`, probably because the timing code calls it through a fixed signature. The natural home for the connection is therefore the `SpeedRun` struct beside `device`, `body` and `block`. `send_body` then binds a reference to `run.link` and passes it down.

I could instead keep a file-local global `Link` and leave the helper signatures alone. That would just rebuild the hidden state the library is shedding. The helpers here, `open_link`, `unit_said_ok` and `start_body`, should take `Link&` like the functions they wrap.

Because each connection is now a fresh object, `open_link` no longer needs to call `reset_link_state` first. Closing with `unit_close_port(speed.link)` should be enough at the end of the speed section, with no trailing reset. That relies on a default-constructed `Link` starting in a clean state, which I still want to confirm in its definition, since the benchmark file makes the same assumption.

The plain path still writes on `plain_fd` and touches the link only to start the load and to read the final OK, so it needs the link only at those two points. The order of closing `plain_fd` and then the link port stays as it is. The sender's result codes must keep their meaning: 3 for a failed checksum pass, 4 when the unit does not accept the control block, 5 for a failed body send and 6 for a missing final OK. Its printed peak KiB must not change.

There is nothing new for a unit test to pin down here, since this tool is itself the check. What matters is that it builds and that a run still reports the throughput ratio. The sender should exit with 0 after the unit accepts the body, and the peak memory it prints should stay in line, showing the body is still streamed rather than held whole.